Every game's startup repeats the same few lines: if there is no sound card, grey out the sound menu and switch sound off. This copy now exists in several games. The wanted outcome is one shared behaviour that each game's startup calls. That way the rule cannot drift between games, and later fixes happen in one place.

In this startup routine, iniSpiel::Main checks u_.SoundkarteDa after preparing the files and clearing the display. When there is no sound card, it disables f.mnuSound and sets u_.SoundAn to false. Only then does it show the window and play the start sound. The same if-block appears in the Ziffernhof startup, in the Gevierttanz startup and in another game's startup. It is pure duplication. The natural home for the shared code is the shell menu helpers, next to soundMenue, which already builds that sound menu from an Umgebung. I am adding ohneSoundkarte(Umgebung&, QMenu*) there and including shell/ui/Menues.h here.

The order matters and stays the same. The call still comes before zeigen() and before SpieleSound(Klang::Start), so SoundAn is already false when the start sound is requested. A test should check that without a sound card the menu is disabled and SoundAn is false. With a sound card, both should be left as they were.